The main-path test for the Bry1 transports is flaky on a loaded machine. It waits up to three ticks for the unit to reach the versions stage, and when the simulator's reply arrives late, the versions look missing and the test fails. It should pass reliably regardless of machine load.

Right now the test calls tickUntil with a budget of 3 ticks and waits for TransferKind to become 2 before driving Timer1Timer for "D1". Moving to 2 depends on the versions having been read, and that happens on the tick after the unit is asked for them, about a second later on real hardware. In the test, the simulated reply races against the tick loop. If the machine is busy, the "U" request or its answer has not been handled yet when the next tick runs, so the code treats the versions as missing and the wait for 2 fails.

I want to split the wait into explicit steps. First I tick until TransferKind reaches 1. Then I use waitFor until sim.receivedLines() contains "U", which shows the request really went out. Then I pump 300 ms so the reply is processed, do one tick, and assert that TransferKind is exactly 2. That fixes the order instead of giving it more ticks, which would only make the race less likely. The later checks, ProcessState 4 and the 125 ms interval, stay as they are.